The in-place XML plist reader can misread the prologue. It ends the `<?xml … ?>` declaration at the first `?>` and the DOCTYPE at the first `>`, even when that marker sits inside a quoted value. A malformed or unusual prologue can then be accepted and read differently from the general reader. Such files should be declined and left to the general reader.

Today `run()` finds the end of the XML declaration with `find("?>")`, and the end of the DOCTYPE with a `memchr` for `>`. It then rejects the DOCTYPE only if the text up to that point holds `[` or `<`. Neither step looks at quotes. A DOCTYPE such as `PUBLIC "-//Apple>` with an unterminated quote is cut at the quoted `>`, and the rest is read as if it were the document. A declaration like `version="1.0?>` is treated the same way.

For the declaration I keep the first `?>` but require an even number of `"` before it, using a small `quotesPair` helper built on `std::count`. An odd count means the marker may sit inside a quote, so I decline rather than scan further. That stays conservative, since this reader exists only for plain files. For the DOCTYPE I replace `memchr` with a forward scan that toggles a quoted flag on `"` and stops only at a `>` outside quotes. It still rejects any `[`, and any `<` other than the opening one, wherever they appear, and it fails if the input runs out. Single quotes are not tracked, so I should check whether that matters for real inputs. Tests should pin both malformed prologues to `open` failing, and show that the normal header still opens.